The sender's output-lines unit test pins the exact wording of every plain-text message in one fixture: the report, the failed port, the notice, the failed record and the usage hint. Those same lines are what a real run prints, and the run tests are the natural place to check them. Today any change to a text message has to be made in two places, and the fixture tests the text form apart from any situation that produces it. The unit test should check only the JSON event stream, and it should state plainly that JSON mode writes nothing to standard error.

Right now `outputLines` is data-driven. `outputLines_data` defines two rows. The "text" row expects "Отправлено. ttyS0" on standard output. It expects the port, notice, record and usage messages on standard error, ending with the "Справка: zevr3g-send --help" hint. The "JSON" row expects seven event objects on standard output and nothing on standard error. The test body builds a `SendOutput` from the `json` flag, emits the same sequence of calls, counts the time fields and expects seven or zero depending on the flag. It then strips the time fields and compares against the `out` and `err` columns.

The text row is the part that costs something. It restates, word for word, strings that the sender prints during actual runs. A test that says them in context is a better guard for them, because it shows which situation leads to which sentence. Keeping both means every rewording touches this fixture as well as the run tests. I'll drop the text row and leave the wording to the run tests. That coverage probably exists already for most messages, but I still need to check that each one is covered: the report, the unopened port, the notice, the failed record and the usage line with its help hint. Any message no run says yet needs a run test, or it loses coverage.

With only one row left, the `_data` function and the `QFETCH`/`QTEST` plumbing serve no purpose. I'll drop them and construct `SendOutput` with `true` directly. I'll replace the conditional count with a plain `QCOMPARE` against 7 and compare the stripped output with a literal `QString`. I'll also remove the `outputLines_data` declaration from the private slots. I'll rewrite the comment above the test so it describes only the JSON contract and points to where the text form is checked.

On standard error, the old JSON row compared the trimmed, decoded text with an empty string. Trimming would forgive stray whitespace or a lone newline. I'd rather compare the raw bytes from `readFileBytes` with an empty `QByteArray`, so any byte written to standard error in JSON mode fails the test. I'll do that check first, before the standard-output parsing, so a leak there shows up on its own.

What the test should still pin down: all seven calls produce exactly one line each on standard output. Each line carries a `"t"` field with milliseconds and either `Z` or a `±hh:mm` offset. With those fields removed, the lines match the expected objects with their keys in order. That includes the unit event with code 0 and outcome "sent", and the final exit event with code 6. The time regex stays as it is, and so does the stripping before comparison, so the test does not depend on the clock.